Editors that host the runtime have no way to get syntax colouring for a piece of source text. They need to hand over text in a given charset and get back classified ranges (keywords, operators, constants, comments, built-ins, macro references, inactive text), split macro line locations, and build messages with their context. Parse errors must come back as data, not as exceptions.

The build side can classify text: BuildInput is getting classify_syntax, which returns a syntax_result_st and puts errors in the result instead of throwing. Nothing in the runtime host header exposes this to an editor, though. I want a plain C-style pair of entry points in the host header, implemented in runtime/host/syntax_entry_points.cpp. I could return one big struct, but the editor has to size its arrays first. So SyntaxClassifyString returns a handle plus three counts (classifications, locations, errors), and SyntaxFetchClassifications copies the three lists into caller arrays and frees the result. The layout types are syntax_info_st, a class number 1 to 7 plus a document_location_st, and error_location_st, the location plus its context location.

Edge cases need exact wording. A null argument returns 11 and sets nothing, but text may be null when size is 0. On fetch, an unknown handle, or a null array for a list that is not empty, returns 11 and changes nothing. The handle must stay valid then, so the caller can retry; after a successful fetch it is invalid. Tests should cover empty text, null arrays with zero counts, a retry after an 11, and a second fetch of a used handle.